The speed of sound (344 m/s) and related physical and model constants are written out by hand in several modules: curve joining, the delay-to-distance label, room curves, piston directivity and Thiele/Small completion. Each copy can drift from the others. The values should have one shared definition so that every calculation agrees, without changing any computed result.

In this file the speed of sound appears twice as a bare 344.0f. ProponiUnione turns the proposed delay into a distance, and ApplicaRitardo multiplies the typed delay to fill lblDistanzaValue. The same 344 recurs elsewhere under different names. In one place it is kC cast from float, in another kSoundSpeedSquared, and in others kSpeedOfSound or an inline divisor. Pi and the 20/ln 10 decibel factor are duplicated in the same way, pi with different precisions. I want a single shared header that all of these modules use.

In this file the replacement should be a float constant equal to 344.0f, so that float * float arithmetic and the formatted two-decimal output stay bit-identical. The header also has to keep distinct names for the separate pi values. There is a double pi, a single-precision 3.141593f with its two-pi partner, and a nearest-float pi for the sine table. Folding them into one would shift results. The air-density float and double variants need the same care. A test should pin the delay→distance string for a known delay, and spot-check directivity and T/S outputs against current values.